The window program and the headless program each run their own copy of the after-logon steps. These are the dictionary check, finding the audit host, the audit second logon, the server version, the date format and the application user. The two copies have already drifted apart. Both programs should run one shared sequence, so that any logon behaves the same way and a fix only has to be made once.

Today TfmMain::tbConnectClick and HeadlessHost::logon each call dictionaryCheck, findAuditHost, planAuditLogon, getOracleVersion and NastaviUserRUV in turn. They differ in small ways. The window program only looks up the audit host when the session is connected, and on a missing audit table it ends the program with no message. The headless host calls findAuditHost unconditionally and reports "The audit tables were not found". The only truly different parts are how the second audit logon happens (the dialog versus connectOnce) and how errors are shown. So I'll declare one function in this header that takes a callback for the second logon, returning a small step result with ok and a message. The function gives back connected, endProgram, a message and a separate non-fatal warning for the date format.

A callback is better than a flag, because the shell layer shouldn't know about dialogs. Callers keep their own presentation. The window program shows the message only if it isn't empty, since the dialog path carries no text. The headless host disconnects on endProgram or when the session isn't connected. An empty callback should count as a failed second logon. Tests should pin down that a dictionary failure returns early with nizMissingRights, that a failed second logon ends the program with the callback's message, and that a bad date format gives a warning while the session stays connected.